Destroying the saving frame grabber while an acquisition still runs is unsafe. The savers are freed while the cards' worker threads may still deliver frame events to them. Destruction should also work when acquisition has not been stopped, and each saver should still write out the file it holds.

Today ~SavingFrameGrabber deletes m_Savers first and calls Close() afterwards. The header comment assumes destruction happens only while no acquisition runs. That assumption does not hold. A card that still runs ends its worker threads only when it is destroyed, and until then FrameEventHandler on those threads keeps calling GetSaver and the saver of its card and thread. Freeing the savers before closing the grabber therefore leaves live threads calling into freed objects.

I could require callers to stop acquisition first. It is more robust to make the destructor order correct: call Close() first, so every card's worker threads are gone, then delete[] m_Savers. Each saver's destructor then writes the file it still holds, stops its writers and frees its buffers, with nothing else calling in. The case with no cards, where m_Savers holds nothing, should be unaffected. I also update the header's thread note and the destructor comment to match.

A test should destroy the grabber mid-acquisition and check two things: no event handler touches a saver after destruction begins, and the pending file is still written.